When a damaged or hostile database names the same root page from thousands of table descriptors, saving still creates every one of those tables in the repaired output. Beyond the few tables that may share a page, the extras get no rows from it anyway, yet each CREATE TABLE slows the library in proportion to the tables already created, so the save degrades badly. Tables that name an overused root page should be left out of the output, with a log line saying so.

Right now WriteTables goes through every checked child of tablesRoot and creates its table. Only once creation has succeeded does it parse the descriptor into TableDescriptorParts, to get the columns. Nothing limits how many tables point at one root page. The only guard against sharing sits at the row level. Going by the old test expectation, it says a page "gave rows to 4 other tables already" and the table skips such pages. So every table still gets its schema written, and the cost of creating tables grows with the number already created. That growth is what hurts when a file names one root thousands of times.

I'll move ParseTableDescriptor ahead of creation and count uses per root page in an unordered_map keyed by rootPage. A table is skipped once its count passes kPageShareLimit. The log line names the table, the page and the limit. I reuse the existing limit from work_bounds.h, not a new number, so this table-level cutoff agrees with the row-level one. Only positive root pages are counted. A zero or missing root carries no sharing information and should not push unrelated tables out. The count starts after the checked and index-range filters, so unchecked tables don't use up the allowance.

The hostile-save test should check three things: the row total is still kPageShareLimit times 1000, sqlite_master holds exactly kPageShareLimit tables, and the "names the root page 2 of 4 other tables already; it is not written" line appears 40 minus kPageShareLimit times. The Sqlite2 variant probably needs the same look.